`decode --all` now decodes every station in the recording in one mode only: BPSK by default, or QPSK when `--qpsk` is given. Real bands mix the two, so on a mixed band one group of stations comes out as garbage, and the user can't get both from a single run. The wanted behaviour is that `decode --all` works out each station's mode on its own and shows that mode on every output line. A user should still be able to force every station to one mode, with `--bpsk` or `--qpsk`.

Today `decode_all` calls `survey_init` with `o.qpsk ? 1 : 0`, so the band survey treats every receiver as the same mode. The output format in `decode_all` is time, frequency, then text, with nothing that says which mode a line was decoded in. On a band that mixes BPSK and QPSK stations, whichever mode the user didn't pick comes out wrong. The user has no way to tell this from the output other than the text looking bad.

The survey side is taking a mode of -1 to mean "tell each station's mode from its phase changes". It also reports the mode it settled on per line in `survey_line::qpsk`. So the tool needs three things: a way to ask for that, a way to still force a single mode, and a way to show the mode.

Reusing the existing `--qpsk` flag as the only switch would leave no way to force BPSK, since BPSK is the default and is represented by the flag's absence. I'm adding `--bpsk` as a peer of `--qpsk` to both the encode and decode option tables, with a new `kBpsk` enum value and an `options::bpsk` field. The mode passed to the survey is then 1 for `--qpsk`, 0 for `--bpsk`, and -1 when neither is given.

For plain single-station decode and encode, `--bpsk` just restates the default. I'm accepting it there for symmetry rather than rejecting it. Giving both `--qpsk` and `--bpsk` is a contradiction, so `parse_options` ends with a usage error, "--qpsk and --bpsk exclude each other", checked after the getopt loop so that option order doesn't matter.

The printed line gains a mode letter after the frequency: 'B' or 'Q' from `line.qpsk`, separated by two spaces like the other fields. Putting the letter before the text keeps the text as the free-form tail that scripts take to the end of the line. The dial-frequency form goes through the same printf, so it gets the letter too. The usage text for `--all` needs rewriting to describe per-station mode detection, the override, and the new example line "00:12.5  1003.1 Hz  B  cq cq de ...". `--bpsk` also needs its own usage line under "common" explaining what it means with `--all`. The control-character filtering via `printable_line` is unchanged, because the letter comes from us, not from the air.

The existing tests that parse `--all` output need their regexes updated to expect the mode field. Both the audio-frequency regex and the kHz one in the dial comparison have to change. The hostile-input test's fixed offset now sees "B  " before the text.

New tests should pin down:
- the conflicting-flags error message;
- a mixed band of BPSK and QPSK stations at differing levels, with drift and filtered noise, where each station's lines carry the correct letter and readable text;
- at the survey level, mode detection across USB/LSB and at low SNR.

The benchmark should also run the survey with mode -1, because that is now the default path and detection probably costs something per receiver. Its stations should start at staggered samples so that detection isn't helped by simultaneous starts.